The local struct used inside RealMessageBox to pair each Qt standard button with the Windows-style answer it returns has a vague name and no explanation. Anyone reading the message-box code has to work out from its use what it holds. It should have a name and a short comment that say plainly what it represents. The dialog's behaviour must not change.

RealMessageBox builds a QMessageBox from a TDialogRequest. It sets the icon from the flags, then fills a vector of small local structs, each holding a QMessageBox::StandardButton and an int id such as IDOK or IDCANCEL, chosen by the MB_TYPEMASK bits. It ORs the standard buttons together for setStandardButtons. It picks the default from the MB_DEFMASK bits shifted right by 8, falling back to index 0 when that is out of range. After exec it maps the chosen standard button back to its id, or returns DismissAnswer(request) when nothing matches. The name TButtonSpec suggests a specification or layout, not a pairing of caption and answer.

I rename it to TDialogButton, which matches the TDialogRequest naming, and add a one-line comment saying the standard button supplies the caption and the id is the answer it stands for. It is a pure rename, so the type of the vector and both range-for loops must follow it. Since the struct is local to the function, nothing elsewhere can depend on the name. No new test is needed. Existing tests of the button sets, the default-button index and the returned ids should pass unchanged.